The saver view's leak test runs its two phases, 10,000 resizes and then 1,000 stops and starts, as two nearly identical blocks. Both feed a small helper that is used nowhere else and compares textures, display lists and resident memory against the warm-up census. That is more code than the guarantee needs, and the two phases could quietly drift apart. The test should state the check once and run it for both phases, with the same limits, and each failure should still show which phase it came from.

Today the test takes a warm census after a warm-up and asserts separately that it counts at least one texture and one display list. It then runs the resize loop and calls ExpectFlat with the census and a label, and does the same for the restart loop. ExpectFlat checks that the texture and list counts are equal to the warm ones and that resident memory grew by less than 2L << 20 bytes. The two phases differ only in their cycle count and in whether each cycle calls resize(cycle) or restart(). The rest of the suite is being tightened the same way: the factory's null answer moves into the Scene test, and the engine's corner check gets shorter.

I'll loop over pairs of cycle count and a restart flag, {10000, false} and {1000, true}. The body picks restart() or resize(cycle), takes a census, and writes the three expectations inline, so ExpectFlat goes away. The pair needs <utility>. Both phases still compare against the single warm census and not against each other, which keeps the limits the same as before. The resize call still gets the cycle index, which I assume matters for varying sizes. The streamed label becomes the cycle count, which is distinct for each phase and enough to tell them apart.

I'll fold the two sanity asserts into one ASSERT_TRUE on textures > 0 && lists > 0. That loses the per-field message, but either zero still stops the test before the flat checks could pass trivially on an empty census. The test keeps the same number of cycles, and the comment above it still describes it accurately.